Adding a file to a cabinet currently asks for its size up front by seeking to the end, and trusts that number. A source that grows or shrinks after that, or has no usable size, is packed wrongly or refused. Sources should be read to their true end. A file that is too large for what the open folder has left should get a folder of its own rather than be pushed to the next cabinet.

Right now addFile seeks to the end, rewinds, and rejects anything above kLargestFile. It stores that end as file.size and loops on a bool tryPlace. prepareFolder takes that size up front. A false return always means the file moves to the next cabinet, or fails when the cabinet holds no files yet, so a file too big for the open folder's remaining room cannot start a folder of its own in the same cabinet. I will turn tryPlace's result into a three-way Placement: Placed, NextCabinet or FolderFull. FolderFull closes the folder and retries. prepareFolder loses its size argument.

Reading happens up to the limits a folder and a file may hold. At that limit I need to tell "more data" from "exactly at the end". moreToRead reads one probe byte and treats a failed read or more than one byte as a read error. On an error without a byte, it is only "more" when atEnd says the end seek lies past source.size. sizeOf seeks to the end and back to a position. Tests should cover a file that grows or shrinks while being read, a file exactly at the folder limit, and a FolderFull retry landing in a new folder.